When a package mode is started with a games folder or group on the command line, the handling of those values sits in a private helper inside the launch code, so no test can reach it. That handling covers making relative folders whole, tidying the path, keeping the current value when one option is empty, and failing when the registry cannot be written. It should be callable and testable next to the existing game-folder storage, with unchanged behaviour and tests that pin that behaviour down.

Today RunLaunchMode calls a static ApplyInstallSettings before running a package mode. When both options are empty it returns true without touching anything. Otherwise it starts from the current DIR_GAMES. If a destination is given, it makes that destination absolute, falling back to the raw path if that fails. It then applies lexically_normal and strips trailing slashes, but never below one character, so "/" survives. An empty group falls back to GRP_GAMES. It then calls StoreGameFolders. On failure it prints a message to stderr and returns false. On success it registers the folder with host::AddTouchableFolder.

None of this can be reached from a test without going through a whole launch mode. I will move it unchanged into the game-folders code as a public function taking the destination and group strings, declared beside StoreGameFolders, since it is a thin layer over that call. Testing it through RunLaunchMode would drag in mode selection and an actual package run, which is the wrong level. The launch file then no longer needs the guard, hostfile, cstdio and filesystem includes. The game-folders implementation probably needs them instead.

The test should walk one app through several calls and pin these cases. With both options empty, nothing is stored. A relative "games/./new/" becomes the current folder plus "/games/new", with the stored group kept. "/abs//x/../y" normalises to "/abs/y". An empty destination with a new group keeps "/abs/y". After the hive is damaged, the call should return false and DIR_GAMES should still read "/abs/y".